The test support code is spread over several small headers, and the scoped working directory has two modes. By default it works in a scratch directory of its own. It can also work in a given directory that it creates and then leaves behind. Only the log tests seem to need the second mode, and only to keep captured output out of the working directory. I want one simple helper: a fresh scratch directory as the working directory for the life of the object, removed afterwards. Scratch directories should be declared alongside it, so tests include less and stop creating directories they never clean up.

Today the scoped working directory holds an optional scratch directory. Its default constructor fills that in, and the explicit constructor works in `dir`, creating it first if it is missing and leaving it in place. The only user of the explicit form is probably the log test fixture. It set its working directory to `m_base / "work"` so that the stdout and stderr files from its fd redirection could sit next to it in the fixture's own scratch directory. Once that test captures output through gtest's CaptureStdout and CaptureStderr, the extra directory and the explicit constructor have no purpose.

So I keep just one form. The scratch directory becomes a plain member, and the constructor and destructor become inline. The member order does not matter: every member, `m_scratch` included, is built before the constructor body runs, so the directory exists before the body switches into it. The destructor body restores the previous directory, and only then are the members destroyed and the scratch tree removed, so the process never removes the directory it is standing in. Restoring the directory ignores errors, because a destructor must not throw. If the switch itself fails, the exception unwinds and the already-built scratch directory is removed with it.

The scratch directory class moves into this header. Its mkdtemp-based body moves into the test files source, which then includes this header. Every file that included the old scratch header needs its include changed, and the console fixture is one of them. Tests should confirm that the working directory changes and is restored, and that the directory is gone afterwards.